When no video driver can start (for example, SDL_VIDEODRIVER set to x11 with no display), the game prints "OMEGA: no video" but still exits with status 0 and reports its loop as having returned, as though it had played. It should exit with a failing status and not report a run, so scripts and wrappers can tell the game never started.

Today the window probe test pins the wrong behaviour. Run with SDL_VIDEODRIVER=x11 and no display, it expects status 0, the "OMEGA: no video" message on stderr, and "returned" on stdout. So the startup path notes the failed video init and then carries on into the main-loop reporting as if the loop had run. Anyone checking the exit status would count that as a good run. I want the failed video start to end the process with status 1 before anything claims the loop returned. The stderr message stays as it is, because it is the one useful clue for the user.

The test becomes WithoutADisplayItSaysSoAndFails. It expects status 1, keeps the "OMEGA: no video" check, and asserts that "returned" is absent from stdout, with a message that the loop was reported as run. The real fix is in the startup code. It needs to return the failure instead of falling through, and that path still needs a look to make sure nothing after it prints the loop report.